The training node set's spatial skip does not pay for itself on many inputs. Every node is indexed as if it could reach a pattern from the full worst-case distance, whatever its actual radius. Each lookup therefore counts and marks many nodes that can neither cover nor conflict. When too many are named, the index is set aside for a growing run of patterns, and those patterns fall back to plain scans. I want presenting a pattern to visit only nodes that could plausibly matter, with less work per pattern. The outcome, the radii and the counter totals must stay exactly those of the literal creation-order scan.

Today `TrainingNodeSet` builds a `NodeGrid` over node centres once `count_` reaches `kGridThreshold`. In `presentAs` it plainly visits the first `kPlainStart` nodes. It then asks `grid_.countNear(x, reach_)` for every node within the single global `reach_`. If that count plus `alwaysCount_` exceeds half of M, it stops asking for `gridRest_` patterns, doubling `gridBackoff_` up to 4096. Otherwise it plain-scans a prefix of about that many nodes plus 32, then has `markNear` set bits and walks the bitset. Nodes whose radius exceeds `radiusCap_` are marked always-candidates.

The waste comes from the uniform `reach_`. A node only matters to a pattern if it may cover it, at d <= radius + tolerance, or conflict with it, at d < r + radius + margin with r <= `rLimit_`. Its real reach is therefore `rLimit_ + radius + margin_`, usually much smaller than `reach_`. Querying with `reach_` pulls in every cell within that distance, so the counts run high, the backoff triggers, and the grid sits idle.

I plan to invert the index: list each node in the cells its own reach touches, and have a pattern look up only its own cell. The cell list then already is the candidate set, and nothing is counted or marked per pattern while no node is always a candidate. That is the new `ReachLists`. Its cell size is `reach_ / kCellsPerReach`, starting at 1.0 so that finer cells can be tried later. In `listNode` the extent follows the node's own radius. It is at least radius + `kCoverageTolerance`, clamped at 0, and widened slightly for rounding. It gets a floor of 2·`tSmall` for the General norm kind and is capped at `reach_`. If `insert` reports the box holds too many cells, the node becomes an always-candidate, as does any node over `radiusCap_`. Cell lists are appended in node order, so when `alwaysCount_` is zero I can walk the list directly as the scan, skipping entries below `next`. When there are always-candidates I copy `always_` into `candidates_`, set bits from the list and walk the bits in order, as today. I keep the half-of-M test, now on the cell's `length`, because walking a list that names most nodes costs more than a plain scan. The backoff state goes away, since `headAt` is a single hash lookup.

Radii grow during training, so a listing can go stale. I record `listedRadius_` per node. In `conflict`, a node whose radius has grown past the radius it was listed with is marked always. Before, the check was only against `radiusCap_`. `listedRadius_` has to be pushed in `add`, filled in `listNode`, and released in `release`. Both `startGrid` and the active path in `add` go through `listNode`.

The rounding escape has to survive both walks. If `r` ever rises above `rLimit_`, the skip is no longer justified. I record `resume = j + 1` and hand the rest to the plain loop through `next`. Without such an event, `next` becomes M. A cover found in the list ends the scan as before. A pattern that finds a cover within the first `kPlainStart` nodes never does the lookup at all.

Tests should pin down exact equality with the literal scan on outcome, radii and op counters. They should cover node sets crossing `kGridThreshold`, nodes growing past their listed radius, a mix with and without always-candidates, radii above the cap, the General norm kind, and patterns landing in empty cells. Large extents that exceed the cell budget in `insert` also need a case.